The DebugWrite setting is a bare integer whose meanings (0 off, 1 UDP receiver, 2 log file, 3 standard error) are written only in comments and as literal numbers. These literals are scattered between the set-up code and the log window's combo box. They should be given names that match the list's order, so the three places cannot drift apart when a destination is added or reordered.

Today DebugSetupFromSetting switches on the literals 1, 2 and 3 and calls DebugSetup with DebugUdp, DebugFile or DebugDebugger. Any other value falls to the default and switches the channel off. TFormLog::showEvent checks the range 0 to 3 by hand to pick the combo index, or -1 for out-of-range values. The header comments for kDiagnosticHost and kDiagnosticFile refer to "DebugWrite 1" and "DebugWrite 2". None of these numbers are tied to anything. I can't reuse DebugMode because its numbering differs: it also includes the serial port, which the settings never offer. So I'm adding a separate enum, DebugWriteSetting, with an int underlying type. Its values are DebugWriteOff through DebugWriteStandardError, in the combo box's order, and a comment explains why it stands apart from DebugMode.

The function keeps taking an int, because Ini.DebugWrite is read from settings and may hold anything. The "anything outside switches off" rule has to stay. The cases and the range check in showEvent should use the enumerators, and the comments should name them too. Behaviour should not change. A test should check that each value from 1 to 3 reaches the same DebugSetup call as before, and that 0, negative and larger values turn the channel off. It should also check that the log window still shows no item chosen for out-of-range values.